The processor's state restore trusts whatever bytes it is given. Only the AAX client layer checks state data before handing it to the processor. Any other caller, such as another plug-in format or a host restoring directly, can pass a damaged blob that makes JUCE's value-tree reader loop for billions of steps or reserve gigabytes. setStateInformation itself should turn away such data and leave every parameter unchanged. The state fuzzer should then exercise the processor with every input as it arrives, not a pre-filtered subset.

Today the structural check of value-tree bytes, isCompleteValueTreeData, lives in the client layer under aaxclient. The fuzzer calls it before setStateInformation unless ZELK_FUZZ_RAW_STATE=1 is set. Inside the processor, readWholeValueTree only rejects null or empty data. It then calls juce::ValueTree::readFromData, checks the names, and writes the tree again, comparing it with memcmp to catch a cut-off blob that the reader padded with zeros. That round trip runs after the reader, so a huge property or child count has already done its damage by the time the comparison happens. The fix has to come before the read.

I'll move the check into the engine as valuetreedata::isCompleteValueTreeData, in engine/ValueTreeDataCheck.h, and call it first in readWholeValueTree. The check already refuses truncated trees, so the rewrite-and-memcmp step is no longer needed, and the <cstring> include goes with it. Keeping the check only in the client would leave every other path into the processor exposed. The AAX SetChunk path keeps its own early check, under the new namespace, so it can still log the damaged chunk. The existing check tests move with the code, and they need their namespace and the kMaximumStateNesting reference updated.

The fuzzer drops the client include, the environment switch and the gate, and passes every input straight to setStateInformation. That puts the processor's own check under test. The header comment changes to match: the corpus keeps the inputs that once made the reader blow up. The processor test should use a few bytes for a tree "A" that claims 2^31 - 1 properties, and another that claims as many children. After restoring both, every parameter value should be exactly what it was before.